Every library and the agent print their version line by repeating the same format string, column width and release/build-date macros in two places each. These copies can drift, and changing the layout means editing every module. The wanted outcome is one shared way to print or format a component's version line, with identical output everywhere.

Right now libhalvicqel_print_verid and libhalvicqel_sprintf_verid each pass "%-*s %s (%s)\n", the -1 and 33 arguments, kName, OSTREL_RELEASE and OSTREL_BUILD_DATE straight to imsg_print and imsg_sprintf. The xdr, vek, rclient, agent, norvane xml and korva modules carry the same literal, so the real need is to put the format in one spot. I will give the imsg layer a verid header whose two helpers take only the component name, plus a buffer for the sprintf form, and keep the existing print and sprintf entry points as thin callers. I prefer that to a shared macro because it keeps the release macros out of every caller.

This file needs the new header include alongside qel.h. Output must not change: the same padding width, OK kind and trailing newline, and the sprintf form must still return imsg_sprintf's result. A test should check that both helpers give exactly the old text for a sample name.